The split size parser handles the same input differently depending on the form. A plain kilobyte count may have leading blanks or a plus, but a size with a unit such as "4M" may not. The split notice also echoes the typed text as the kilobyte figure, so "  64", "+1" or "$40" appear in the notice as typed instead of as 64 or 1. Both forms should accept the same prefixes, and the notice should always show the plain number.

Two things are also missing. A named size such as "fat32" should be accepted, in any letter case. Split should also accept a part count through --number/-n, and that count must be a whole number of at least one.

Today readPartSize first passes the raw typed string to readUnits. That function wants digits first and then a unit, so "  4M" and "+4M" fall through and come back as notANumber. Only the kilobyte path, readPartSizeKilobytes, accepts blanks, a plus, and the $ and 0x hex forms. When it succeeds, the PartSize it returns carries typed as its kilobyte text, so every variant ends up in the notice exactly as entered. There is also nowhere to recognise a name like fat32, and the new --number option needs a count parser that lives beside the size parser.

I'll strip the leading blanks once, in a small helper, then try the named size through namedSizeBytes, whose case handling probably lives with its table. A named size returns its bytes with no kilobyte text, so the notice states bytes. After that, readUnits gets the trimmed text and removes at most one leading plus. This gives "++4M" no second chance, and "-4M" still fails as before. Trailing blanks stay an error, and "0x4M" still fails, because the digit run stops at the x. The kilobyte path keeps the untouched string, since its own reader already handles blanks and hex. Its notice text becomes std::to_string of the count, which turns "064" and "0x40" into "64".

For the part count, readPartCount trims blanks, takes one optional plus, and then requires the rest to be all digits. That rejects "-1", "1.5", "5 ", "0x10", "5K" and "fat32". from_chars then reports overflow past the int64 maximum, and a value below one is refused. The option parser and the notices still need their own wiring. Tests should pin several cases: the normalised notice text, blanks and a plus before units (including "  +2KB"), the named size in each case with its bytes of 4294967295 and no kilobyte text, and the count at exactly the int64 maximum versus one past it.